The shell header only offers a screen registry that returns a registered screen or a titled placeholder. Several other parts of the app need more from it. One is a place to hang shared work such as the background past-day step upload, the launch-time health-store permission request and the invitation-totals query. Another is a way to open a web page screen with a given address and title. A third is a way to get only a registered screen, with no placeholder fallback.

Today makeScreen is the only way to build a screen by class name, and it always hands back something: the registered factory's result or a VNPlaceholderViewController. That suits navigation. Callers that must know whether a real screen exists get a placeholder and cannot tell the difference. So I am adding registeredScreen, which returns null when no factory is registered, and rebuilding makeScreen on top of it. For web pages, a registered class may or may not be a web page. makeWebScreen casts the registered screen to WebPageScreen and falls back to the in-app VNHtml5ViewController when the cast fails. In both cases it applies setWebUrl and setPageTitle, so the address and title are never lost.

The cross-part work goes into a ShellHooks struct of std::function members, reached through a function-local static, shellHooks(). I chose this over adding virtuals to AppShell because the parts that supply these jobs are built separately and may set them late. Every member stays empty until it is set, so callers must check before calling. queryForInviteSum takes a callback on VNResponse, and a forward declaration of it avoids pulling in the service headers. Tests should pin down three things: registeredScreen returns null for unknown names, makeWebScreen falls back when the registered screen is not a web page, and the url and title end up set.